Today, when a log opens with unreadable files, has no records, or has lines that got cut, the window shows nothing to explain it. When an open fails, for example for lack of memory, the user gets no reason at all. The window should be able to ask the core what to say above a log's records, one line per issue. That covers a filter or text search that could not run. For a failed open it should give the reason, until that log is opened or closed again.

At present the core only hands QML a filter model or null from openLog. The loader already knows which files it could not read, whether there were records, and how many lines were cut. All of that is dropped, and a failed open, such as a huge log running out of memory, leaves no trace. I'll add a Q_INVOKABLE logStatus(folder, serverName) that returns the notices joined one per line, or an empty string when there is nothing to say. I'll also split the real work of opening into a private openNewLog that returns the reason text. openLog then runs it under failureOf, and nothing is registered on failure. The open-log entry can't hold a failure's reason because no entry exists then, so I'll keep a map of failed opens keyed by the (folder, name) pair. I'll clear it on each new open attempt and, probably, on close.

Tests should pin several things. An ordinary log reports an empty string. An empty log says "No records in this log.". A single over-long line reports the 64 MiB cut message, which comes from TextLineReader::defaultMaxLineBytes. Opening a log too large for memory twice should report the reason both times. After that, a small log still opens, filters and searches, and a search that cannot run is said for it.